The GUI toolkit's label and edit controls cannot tell the forms about two things. A label reports nothing when it is clicked, and an edit box reports nothing when the user moves away from it. Ported forms need to react to a left click on a label, and to an edit box losing the focus to another control, the way they did before. Switching to another window or opening a popup must not count as leaving the box.

Right now TLabel is a plain QLabel that only has a constructor, and TEdit only wraps text get and set. Neither one offers a notify event. TImage already handles clicks with a pressed_ flag. Press with the left button sets the flag. Release fires OnClick only if the flag is set, the button is left, and the release point is still inside rect(). I'll copy that same pattern into TLabel so both controls behave alike. Dragging off the label and letting go does not count as a click. I'll call the QLabel base handlers too, so text selection and links keep working.

For TEdit I'll override focusOutEvent, call the QLineEdit base first, and then fire OnExit. I'll skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Switching windows or opening a context menu is not the user leaving the box, and firing then would run validation at the wrong moment. The header needs the two TNotifyEvent members, the overrides, and the pressed_ member. The source needs the QFocusEvent and QMouseEvent includes.

Tests should check these cases:
- Press and release on a label fires OnClick once.
- Releasing outside the label fires nothing.
- Tabbing to another control fires OnExit.
- Deactivating the window does not fire OnExit.